Failures from image loading, picture writing and headless Allegro start-up come back as one flat string with the file name already glued onto the front ("path: reason"). Callers cannot get at the file or the reason on their own. So they cannot reword a reason, add context, or report without repeating the path. These functions should report failures the same structured way as the board and Tiled readers, with the file and the reason kept apart.

LoadImage, WritePicture and StartAllegroHeadless each take a std::string& error, and the first two build the message by concatenation. LoadImage writes HostPath(name) + ": no memory for a bitmap of W x H pixels". WritePicture writes path + ": not written: ..." for an encode failure. When WriteFileAtomically fails, it glues path + ": not written: " onto whatever that call left in error. StartAllegroHeadless copies allegro_error. The board parser and the Tiled reader are moving to the Error type from files/error.h, which is built as Error{file, reason} and has a Reason member. These three functions should match, so the header gets that include and the new signatures.

DecodeImageFile and WriteFileAtomically now probably fill an Error as well, since the same object goes straight to them. That needs a check. In WritePicture I want to keep the file that WriteFileAtomically recorded and only put "not written: " in front of error.Reason. Rebuilding the whole message would put the path in twice. StartAllegroHeadless has no file, so it gets an empty one. Every caller that prints these errors, such as tools, tests and the game's loader, must now format an Error instead of a string. Those call sites still need a look. Tests should check that a failed WriteFileAtomically inside WritePicture leaves the file as the path and the reason starting with "not written: ". They should also check that LoadImage's out-of-memory case names HostPath(name) and the pixel size.